Our simulated sound card can't make a stream's resume fail. It should be able to say "try again" (-EAGAIN) while it's still waking up, but callers of snd_pcm_resume always get success, because ALSA's ioplug layer replaces whatever a plugin's resume callback returns with 0. So the code paths that retry or fall back after a failed resume never get exercised. We want snd_pcm_resume to return exactly what the simulated card's resume reported.

Today this preload library only wraps access(). For paths the variable covers it returns 0, and every other call goes to the real access() found with dlsym(RTLD_NEXT). Nothing touches snd_pcm_resume. Because ioplug turns the plugin's resume result into 0, no answer the simulated card gives, such as -EAGAIN during wake-up, ever reaches the caller. I can't fix that inside the plugin callback, since the value is dropped after the callback returns. So I'll interpose snd_pcm_resume here the same way access() already is. I'll add a callaudio_sim_resume_answer(int) entry point for the card's resume callback to record its real answer. The wrapper clears the flag, calls the real snd_pcm_resume, and if the flag was set during that call it returns the recorded answer and otherwise the real result. That way non-simulated devices are unaffected.

The callback runs on the thread that called snd_pcm_resume, so I'll keep the flag and value in __thread storage. That stops concurrent streams on other threads from seeing each other's answers. Clearing the flag before the call means a stale answer can't leak into a later resume. If dlsym can't find the real symbol, I'll return -ENOSYS. I'll declare snd_pcm_t myself so this file doesn't need ALSA headers.

The simulated card's resume callback still has to be changed to call the new function. That lives elsewhere and needs a look. While editing the includes, I should also check that errno.h isn't included twice.

A test should pin down three things: with the card still waking, snd_pcm_resume returns -EAGAIN; once the card is ready it returns 0; and a stream whose callback never records an answer passes through the real return value unchanged.